Several shell-choice tests open the same way: start the shell, give the pictures the focus, press Right, and expect Bravo to be selected. Each test spells these steps out by hand, and they do not match. The tests that start with the focus on a given control press Right and then tab away without checking that Bravo was ever selected. A missed key there shows up later as a confusing failure about focus. The opening should be written once, should always confirm that Bravo is selected, and should say which table was selected instead when it is not.

At the moment `startWithFocusOn` calls `startShell`, then `focusPictures`, then `pressKey(VK_RIGHT)`, and goes straight on to press Tab `where.tabs` times before comparing the focused window against `background()`, `okButton()` and `cancelButton()`. Two tests, `ClickOrKeyCancelsAHeldFlipperUntilLetGo` and `FlipperLetGoOutsideTheWindowStepsAtItsNextPress`, repeat the same three steps inside their case loops with `ASSERT_TRUE` and then wait for `labelText()` to read "Bravo" within `inputTimeoutMs`. So one path confirms the selection and the other does not. If the Right press is lost or arrives late in `startWithFocusOn`, the Tabs may run before the picture control has taken the key, and the failure gets blamed on focus.

I'll add one fixture helper that returns `::testing::AssertionResult`, like `startShell` and `focusPictures` already do. It runs the three steps and then waits with `waitUntil` for the label to become "Bravo". It hands back the first failing step's result unchanged. If the wait times out, its failure message quotes the label that is actually selected. Because it returns an AssertionResult and does not assert, `startWithFocusOn` can return its failure early, and the loop tests can wrap it in `ASSERT_TRUE`. Each loop iteration still calls it fresh, so every case restarts the shell the same way it does now. I won't give the helper a parameter for a different key or target table. Every caller wants Bravo, and a fixed name makes clear what state the tests start from.

The one real change in behaviour is that `startWithFocusOn` now waits for Bravo before tabbing. The tests built on it should only become steadier, but it adds up to `inputTimeoutMs` of waiting on that path, and it fails earlier, with a clearer message, if the key goes missing. Other tests in the file that open by hand with the same steps are probably worth moving to the helper too. What the tests should show is that every case still starts from Bravo with the pictures focused.